The catalogue code that handles raster columns has several public entry points: lookup by name, permission checks, and the two definition inserts. Each one wraps its work in its own hand-written block that turns an allocation failure into an out-of-memory error code. The layer, view and table-describe catalogue code repeats the same pattern. Future changes can easily make these copies drift apart. All catalogue entry points should report allocation failures the same way. Their argument checks and normal results must not change.

Today four entry points in this file each repeat the same code. They are DB_rastercolumn_get_info_by_name, db_rastercolumn_get_permissions, DB_sp_rastercolumn_def_insert and db_rastercolumn_def_insert_direct. Each runs its null-pointer checks, and the insert functions call DB_instance_clear_xerr before them. Then each calls a static worker (S_get_by_name, S_get_permissions or S_insert) inside a try block whose only catch is std::bad_alloc, which returns ZE_OUT_OF_MEMORY. The mapping is correct, but it is copied in every function here, and the sibling catalogue files carry copies of it too.

I am moving all of these into a shared catalogue header, db_catalog_stmt_internal.h. It provides a db_catalog_guard wrapper that takes a callable and returns its int32_t result. It is meant to turn the out-of-memory exception into ZE_OUT_OF_MEMORY, just as the current blocks do. Before I lean on it, I need to confirm that the wrapper maps bad_alloc to exactly that code. I also need to check whether it catches anything beyond bad_alloc, because that would change what these functions return. The same header also serves the other catalogue files, which get db_catalog_prepare and db_catalog_fail to replace their open-cursor, prepare and diagnostic-recording sequences. This file's changes only touch the guard.

I choose a lambda passed to a helper over a macro or a templated wrapper per function. The workers already have plain signatures, and a capture-by-reference lambda keeps each call site to one readable line. It also leaves the argument checks visibly outside the guarded region. Those checks do no allocation and should return ZE_NULL_POINTER directly. The insert entry points still clear the extended error before validating, and that order stays as it is. Only the body inside the try changes. The capture by reference is fine because the lambda runs synchronously inside the call and does not outlive the locals.

While I am here, I am letting the two long lambdas in S_bind_insert's steps array each fit on one line, for the database name and the config keyword. This is purely formatting. The binding order and the sizeof arguments stay the same, which matters because the array order matches the insert statement's parameter positions. The other catalogue files get similar reformatting.

The header include has to go in next to the other catalogue includes. Any remaining try/catch blocks of this kind elsewhere in this file probably should move to the guard too, for consistency. The update entry point that follows the inserts still needs a look. I should also check that the header does not pull in anything that conflicts with the includes this file already has.

Tests should pin down three things for each converted entry point. A null or empty argument still yields ZE_NULL_POINTER without reaching the worker. A normal call still passes the worker's own return code through unchanged, including not-found style codes. An allocation failure forced inside the worker still comes back as ZE_OUT_OF_MEMORY instead of propagating out of the C-style interface. For the inserts, the test should also check that the extended error is cleared even when validation fails.